The temperature-standard settings page loses precision on probe coefficients. Every coefficient is written and shown with six fixed decimals, so a Callendar-Van Dusen B of -5.775E-07 is saved as "-0.000001" and small coefficients like 1.0E-12 become zero. The edits also reject exponent notation, so such values cannot be typed in the usual form. Coefficients must survive saving, restart and the next visit of the page bit for bit, must accept exponent input, and must show in full. Texts saved earlier with six decimals must still read.

Today SetCriteria formats R0, A4, B4, A, B, C and D with QString::number(v, 'f', 6) in two places: a small f6 lambda inside Settings, which builds the stored key/value list, and the setText calls in SetData, which fill the line edits. Each line edit has a QRegularExpressionValidator built from "[-0-9.]+$", so digits, minus and point only. Fixed six decimals is fine for R0 around 100, but Callendar-Van Dusen coefficients sit around 1e-3 and 1e-7. B gets rounded to -0.000001 and anything smaller than 5e-7 turns into zero. The calibration record built elsewhere formats these coefficients the same way and needs the same fix.

The fix I want is one formatting rule used for both writing and display: QString::number(value, 'g', QLocale::FloatingPointShortest). This gives the shortest text that parses back to the identical double, and it switches to an exponent only when that is shorter. I'm not just raising the fixed precision, because 'f' with many decimals still drops tiny values and pads ordinary ones with noise. A fixed 'e' format would make R0 read oddly. 'g' with a hand-picked digit count can either lose bits or print spurious digits. I'll put this in a small coefficientText helper so Settings and SetData can't drift apart. Old stored texts like "-0.000001" are plain decimals and still parse. The on-disk form of new saves changes, and so does the text shown in the edits, so "99.500000" becomes "99.5" and "0.000000" becomes "0".

The validator must accept what users type and what the formatter emits, so I'll widen it to "[-+0-9.eE]+$", which adds the exponent letter and the explicit plus sign. It is still a loose character class. Malformed text like "1..2" already gets through today and is handled on save, so I'm not turning it into a full number grammar here.

Width needs care. The longest shortest-form text is a sign, 17 significant digits, a point, "e", an exponent sign and three exponent digits. I'll cap each edit at a CoefficientLength of 24. Each edit also gets a minimum width measured on a worst-case sample, "-5.7750000000000001e-307", plus two average character widths of slack. For that measurement to match what is painted, the edit must carry the page's font first, so I call ensurePolished before reading fontMetrics. This all goes inside the existing loop over the seven edits, which now needs braces. Adding QLocale to the includes is required for the FloatingPointShortest constant.

Edge cases: negative zero would print "-0", which is acceptable. Very large R0 values print in 'g' form with an exponent, and that reads back exactly. The check to keep is that every text produced by the formatter fits within both the length cap and the validator's character set.

For tests, the existing twelve-key expectations change to the shortest forms: "12.3456789" for R0, "0" for zeros, "-0.0039" for A. The loaded R0 should compare exactly to 12.3456789, and the unchanged-visit test should expect "99.5" and "0". A data-driven test should type values into lineEdit_B and check that the edit keeps the full text and that it fits the minimum width. It should then save, reload the settings into the context, revisit the page, and compare the double exactly. Rows: -5.775E-07, 3.9083E-03, 1.0E-12, a 17-digit value with a three-digit negative exponent, and the old six-decimal "-0.000001".